The native API's resource paths are written out as loose string literals in several places. The client hard-codes "/api/v1/native/" inside its request call and spells "heartbeat", "deliveries" and the lease/manifest paths by hand. The sandbox company server builds its own routes and hand-rolls its own JSON for deliveries, files and "ok" answers. Nothing ties the two sides together, so they can drift apart without anyone noticing. Client and sandbox should share one definition of where each resource lives and what each answer looks like. Token renewal should also keep the existing refresh token when the server does not send a new one.

Today API::request takes a const std::string path, prefixes "/api/v1/native/" and resolves it against server_. It then sets the idle timeout, follows same-origin redirects, and adds the Bearer token and the optional X-Device-Key header, all inline. Callers in the resources code pass bare literals and build delivery paths with a file-local ofDelivery helper. The sandbox's nativeRoutes has its own root string, its own deliveryJson and fileJson, and writes Json{{"ok", true}} by hand. The same wire shape is therefore described in three places.

I want the paths named once, as Resources::Path constants, with ofDelivery moving there, and used by both the client and the sandbox routes. The sandbox can pass a regex group as the delivery id so the same function builds its route pattern. Because those constants are probably string_view-like, request and its typed wrappers should take std::string_view. That avoids a temporary string at call sites that pass a constant. I also give the answer types OK, Deliveries, Manifest, Lease and Enrollment a toJson that mirrors their fromJson. The sandbox then serializes with the very types the client parses, and a mismatch shows up as a round-trip failure instead of silent drift.

I pull the header and URL setup into a const authenticated(path, credentials, idleTimeout) that returns an http::Request. request uses it, and it can probably serve other authenticated calls that need a different timeout. I join the native root onto the path and use server_.onOrigin rather than resolve. That pins the request to the server's origin instead of resolving relative to whatever path the configured URL carries; the exact difference still needs a look in the Url code. I also add Token::appliedTo so renewal updates the access token and expiry in one place. It overwrites the refresh token only when one arrived, because a server that omits it must not wipe the stored one.

Tests should round-trip each toJson through fromJson, including Manifest's total and an empty deliveries list. They should check that a query-carrying path like the manifest offset still reaches the right URL with the expected headers. They should also check that appliedTo keeps the old refresh token when none is given and replaces it when one is.